Task lists, both the "my tasks" view and the filtered task search, show rows in an unstable order. Two tasks can share the same due date, activity number and sequence. Those tasks can then come back in a different order on each reload, so the selection jumps around and reports are not repeatable. The order should be fully deterministic.

Right now openOwnTasks and searchTasks sort active_list by list_tdate, act_no and sn only. If several rows tie on all three columns, the database may return them in any order. That order can differ between queries. So the list can reshuffle after a reopen, and the current-row position or the afterScroll-driven detail view can end up on a different task than before. The fix I want is a final tiebreaker that is unique per row. qrowid is probably the dataset's row identifier, so appending it to both ORDER BY clauses keeps the existing primary ordering and only settles the ties. I'd rather not invent a new sort column or sort client-side, because the SQL already defines the order and one extra key is the smallest change.

Both functions must change together, or the two views will disagree. A test should insert tasks with identical list_tdate, act_no and sn, reopen them several times through both paths, and check that the order stays the same and follows qrowid. The openActivity reflow is formatting only.